When a query file or other numeric input holds a number too large for a double, the tool reports it as not a number, which misleads the user. A number too small for a double, such as 1e-400, is refused outright even though it is a perfectly good value that should read as zero, or nearly zero, of its sign. Error messages also echo the offending text as is: a long line floods the message, and tabs, carriage returns or other control bytes print raw. Messages should name the right fault and show a short, readable copy of the text.

Today parse_number trims the text, handles NaN, Inf, +Inf and -Inf, strips a leading plus, checks that only digits, dots, e, E and signs remain, and then calls std::from_chars. It returns nullopt on any error code and on any unconsumed tail. That single nullopt covers three different things: text that is not a number, a number whose magnitude overflows a double, and one that underflows. Callers can only guess at the cause, and an underflow such as 1e-400 is wrongly refused. The quoting helper that builds the messages sits in the query-reading file and wraps the raw text in single quotes with no limit on length and no escaping.

I want one reading routine, read_number, that reports a kind (a number, out of range, or neither) along with the value. parse_number keeps its optional signature on top of it, so its existing callers do not change, and number_fault gives the matching phrase: "is out of the range of a double" or "is not a number". On result_out_of_range, from_chars does not store a value, so I reread the same text with strtod. If that yields infinity the magnitude was too large. Otherwise the value underflowed, and I keep the small value strtod returns, which carries the right sign. The character filter has already restricted the text to decimal notation, so the reread probably sees nothing from_chars did not. Its dependence on the locale's decimal point still deserves a look.

For messages I move quoted into this shared file so other readers can use it, and I build it on printable. Printable cuts text longer than max (zero means no limit) and appends "...". It escapes newline, tab and carriage return as \n, \t and \r, writes other control bytes and 0x7f as \x followed by two hex digits, and passes all other bytes through unchanged. quoted caps the text at 60 characters. The copy in the query file goes away, that file's message uses number_fault, and the header needs the new declarations.

Tests should pin down that 1e-400 and -1e-400 parse with the correct sign and that 1e400 and -1e400 report out of range. Malformed text such as "1e", "abc" or a lone "+" should report not a number, and the specials should still parse. quoted should truncate a long line to 60 characters plus "...", escape a tab, CR or NUL, and leave short plain text unchanged.